The frame buffer is tied to each game today. Every game builds its own at a size it passes in, the palette-refresh request is a global flag, and the palette bitmap is referred to by a bare number in the tests. A new game should reuse the driver's one buffer and not build another. For that, the buffer needs to give its frame memory back and start over cleanly. A palette refresh that someone requested in the meantime must not be lost. The size should be fixed by the buffer itself, and the palette's resource number should come from the shared resource ids.

At present `ScreenBuffer` is constructed with an explicit width and height, 424 by 271 in every caller I know of. `initialise` loads the palette from bitmap 139 and does nothing until that bitmap exists. `present` realises the palette again whenever the free-standing `paletteRefreshPending` flag is set, then clears the flag. Each game owns its buffer, so the only way to get rid of the frame memory is to destroy the object. The tests check this through `framesAlive` going back to 0 at the end of a scope.

I want the game driver to own one buffer and hand it to each game it builds, through the factory that takes a `ScreenBuffer&`. A restart then needs to return the frame to the platform and leave the buffer uninitialised. The next game's first render can then initialise it afresh, so that a new game starts on a new frame. For that the buffer needs a release step that undoes `initialise` without destroying the object. I could instead have the driver destroy and rebuild the buffer on restart. But games hold a reference to it, and a fresh object would also lose state that ought to survive.

The main piece of state that should survive is the palette-refresh request. As a global, it is shared by every buffer and cannot be reasoned about per instance. So I am moving it onto the buffer as `screen.paletteRefreshPending`. Release must keep it as it stands. A refresh requested while no frame exists should still be honoured once there is one, and re-initialising realises the palette anyway. Release should put the palette back to its unloaded state, which is probably the magenta fill that palette[0] holds before loading. It should also clear `initialised`, so that `initialise` does its whole job again, including realising the palette.

The dimensions are not really a parameter. The rows are 424 bytes, of which 421 pixels are shown, and that layout is built into `present`. So the constructor should take no arguments, and callers that need the size should read `screen.width` and `screen.height`. The palette's resource number belongs with the other resource ids in the shared graphics header, `resource_ids::palette`, rather than as a literal or a class constant. The game and world tests should refer to it the same way.

There are other things to update. The driver needs the owned buffer and an accessor for it, and it has to release the buffer on restart. Games get the buffer through the factory. The main-loop and world tests stop building their own buffers. The existing tests here only need to switch from the bare 139, the sized constructor and the global flag to the id, the default constructor and the member flag.

The new test should sit after the existing present checks, with the buffer initialised and the realise count at 2. It sets the refresh flag and releases. It then expects `framesAlive` at 0, `initialised` false, palette[0] back to {255, 0, 255} and the flag still set. After another `initialise`, one frame should be alive again and the realise count should be 3, which shows the palette was realised anew. The outer check that `framesAlive` ends at 0 should still pass after a release followed by a re-initialise.